Loading any layout still pulls in Qt Quick, Qml, Network and OpenGL. These come from the Designer plugins found under the library paths' "designer" folder. The layout loader was supposed to skip those plugins, but it evidently does not. The result is extra memory and startup cost for modules the layouts never use. Layouts should build with Qt's own widgets and our registered controls only, and a test should guard against this regression.

Right now Loader calls clearPluginPaths() in its constructor. That runs too late: the QUiLoader base constructor has already scanned every library path's "designer" folder and loaded whatever plugins it found there. Those plugins drag in Qt Quick, Qml and Network. I can't drop the library paths for good, because platform and image plugins need them. So I'll create the loader while QCoreApplication::libraryPaths() is empty and restore the saved list straight after. I'll wrap this in a small MakeLoader helper that returns a unique_ptr, and LoadLayout will use it instead of a stack Loader. The clearPluginPaths constructor goes away. Its comment also misstates the cause, so the explanation moves to the helper. The paths have to be restored at once, because other code relies on them.

The test builds every name in Resources::LayoutNames(), then reads /proc/self/maps. No mapping may mention "/designer/", libQt6Quick, libQt6Qml or libQt6Network. To keep that check from passing vacuously, the test also requires that libQt6UiTools appears in the map, which proves the mappings actually list library names. It needs fstream and string includes. The test is Linux-specific, and it would probably fail early if the maps file can't be opened.